In the IFMA field backend every multiplication and squaring runs its own carry pass. In the point formulas (doubling, the Niels additions, the completed-to-extended step) many products feed only a sum or a difference, and those run a carry pass of their own. Each such product pays for two reductions where one would do, and the variable-base and fixed-base loops pay that cost on every step. Sums and differences should be able to take unreduced product output directly and reduce once. Results must stay correct and keep limbs below 2^52.

Today `product<Factor>` and `squared<Factor>` build five radix-2^51 columns with vpmadd52lo/hi, double them when Factor is 2, and call `weak_reduce` before returning an F51x8. `weak_reduce` is one parallel carry pass. Its comment says it takes limbs below 2^63, and the top-of-file note says the same. So `pp - mm` in an addition, or `yy + xx` in `dbl`, carries each product and then carries the sum again. The inner reduction gives the adder nothing it needs, because the adder's own carry pass can absorb much wider inputs.

The fix is to let the products return their columns before the carry pass and to have + and - accept them. I want a separate type for this, not a plain F51x8 holding oversized limbs. The multiplier reads only the low 52 bits of its inputs, so a wide value reaching `*` or `square` would silently compute the wrong thing. With a distinct wide struct that has no multiply operators, the compiler rejects that mistake. The reducing entry points (`operator*`, `mul2`, `square`, `square2`) stay as they are to callers and just call `weak_reduce` on the wide result. New wide variants expose the raw columns. Mixed and wide-wide overloads of + and - go through shared `sum` and `difference` helpers that take raw limb arrays.

The bounds have to be redone. The columns are below 2^60.3 for a b and a^2, and below 2^61.3 doubled, so any operand is below 2^62. A sum of two of them stays under 2^63, which still fits. A difference is harder. The current subtraction probably adds a small multiple of p sized for limbs under 2^52, and that is not enough for a wide subtrahend. I'll add 2^12 p instead: limb 0 is (2^51 - 19) << 12 and the others are (2^51 - 1) << 12. Each of those is at least 2^63 - 19·2^12, which exceeds any b below 2^62, so nothing underflows. Adding a below 2^62 keeps the total under 2^64. That means `weak_reduce` must be documented and checked for inputs below 2^64. Then c4 is below 2^13, 19·c4 is still below 2^52, so the madd52lo low half is the whole product. The output is below 2^51 + 19·2^13. I'll update the header: products below 2^51 + 2^15, sums and differences below 2^51 + 2^18, and the radix note now saying 2^64.

The curve code has to change with this. `dbl` can square wide. The Niels additions can take the multiplied terms wide, but those additions first form Y+X and Y-X, and that layout means a completed-to-extended conversion followed by an addition does extra reductions. An extended-with-sums form built from completed coordinates can take X·T and Y·Z wide and combine them directly. The existing `ExtendedX8 + Niels` operators can forward to the sums form. `variable_base_chunk` and `fixed_base_chunk` then chain completed points through that form and skip the full extended conversion each step. The fixed-base loop needs its first addition peeled off, since it now starts from a completed point.

Edge cases are the extreme inputs. Limbs near 2^52 - 1 drive the columns to their stated maxima. A difference where the subtrahend is maximal and the minuend is zero tests the no-underflow claim. A doubled product as the minuend of a difference tests the top of the 2^64 headroom. The 2^255 = 19 fold in limb 0 of the difference constant also needs to be right, or the result is off by a fixed amount in every lane.

Tests should run the new wide paths through the field probe, for example 2ab + b^2 and ab - 2a^2 with both operands unreduced, against the portable reference. Inputs should include limbs at 2^52 - 1 and zero. The checks are that every output limb is below 2^52 and the value agrees mod p. The scalar-multiplication tests on both bases should keep matching the portable backend.